There is no way to make a running engine forget its past short of destroying it and creating a new one. A host that reactivates the plugin keeps delay echoes, reverb tails, crossfades already under way, ring contents, meters and counters from before. The first block after that also glides from stale follower values instead of starting on the host's settings. I want a reset that puts an engine with a history back into exactly the state of a freshly created one, keeping its allocated memories. After the reset, the same parameters and input should give the same samples and status as a new engine. A host should also be able to reset straight onto its own values, so that audio starts on them from the first sample.

Today `engine_init` allocates the delay lines, modulation buffers, ring, scopes and reverb lines. It then writes the starting values inline: the EQ sentinel `eq_set_v[0] = -999`, the parameter defaults, `dcur = -1`, unity followers for on/in/out, the delay's dry and wet levels, the reverb dry level, the ring's ratio, priming and target, and the filters' `fc = -1`. Nothing else can reach that state. `engine_clear` silences tails. It leaves slots mid-fade, followers, counters and meters as they were, and it cannot make an engine equal to a new one.

To share those starting values, I move them into one helper, `start_state`, which both init and reset call. Then the two cannot drift apart. For the rest of the state, clearing field by field would be fragile, because every new member would need remembering. Each owner record (chain, drive, mod, delay, reverb, eq, slots, meters, ring) can instead be destroyed and value-initialised in place with placement new. That matches the zero-filled engine init starts from. The records hold raw pointers to memory the engine owns. So before renewing them I save `dl`, `dr`, `cl`, `cr`, `rb`, `sc_in` and `sc_out`, plus a copy of the `Reverb` for its `pre`, `in[4]` and `tank[8]` lines, and put them back afterwards.

The reverb needs care. Its `type` is set to -1 so the lines get resized on first use, as they do after allocation. Otherwise a plate-sized line could be kept for a hall and the output would differ from a fresh engine's. The memories are then silenced: `clear_tails` for the effect lines, and memsets over `2 * RING_FRAMES` and `2 * SCOPE_FRAMES` floats for the ring and scopes. Reset takes the lock itself. Live I/O must not be running, and the API wrapper enforces that by returning 0 when `io.run` is set.

Reset alone still leaves the followers gliding from defaults toward whatever the host sets next. So I add `engine_snap`, which runs under the caller's lock and sets every follower and slot to its target. On/off is set to 1 or 0 by its parameter, and input gain and output gain take their parameter values directly. Each slot's `Xfade` settles on its key (`f` at 1 for a non-empty key, `gin` at 1, quiet, spill and force cleared). The mod, delay and reverb snap helpers then set their own followers. If the mod, delay or reverb slot's key differs from its current one, its `*_prev` memory is zeroed, so a newly installed effect starts from silence. `eng_reset` combines these: it resets, copies up to `n` host parameters (capped at `P_COUNT`), snaps, and returns 1.

I need to check that `delay_key`, `key_of`, the three snap helpers and `clear_tails` exist with these signatures. Renewing a record with a nontrivial destructor that frees memory would be wrong, so each record should be trivially destructible apart from the borrowed pointers. The header comment should say that live I/O must not run during a reset.

Tests should give an engine a history in every owner. That means running busy settings, pushing and pulling the ring, and leaving the reverb slot mid-crossfade. After the reset, the parameters must equal the defaults. Run with the same parameters and input in odd block sizes, the engine must match a fresh one bit for bit, with the same status apart from load. A second test resets onto bypassed host values and expects the input back from the first sample. On the plugin side, activation should forget the history.